The benchmark times opening the query only against generated data that repeats about a hundred surnames. The program's ordering work is done once per distinct surname, so that data hides its cost. The benchmark should also time the same open when every surname is unique, and compare it to the psql baselines.

At the end of measure(), the benchmark reports the peak memory of the child process and then drops the copy database and the main database. Every earlier timing runs on the generated book, which reuses a small pool of surnames. That favours the program, because its ordering handles each distinct surname only once. I want one more row that removes this advantage. I will make every surname distinct by appending the record ID to it, then run VACUUM ANALYZE so the planner has fresh statistics. After that I reopen the connection and time the first selection's open with Bench::bestMs over three runs. I print the result against psqlMs and psqlTimedMs for the same floor query, using the same column layout as the other rows.

This has to run after the memory measurement and before the DROP DATABASE calls, because the UPDATE changes the data that the earlier rows depend on. Rewriting the generator would change every other result, which is why I don't do that. I have to close the query and the connection when I'm done so the forced drops run cleanly. The printed recordCount should still match the row count of the earlier runs.